The grade-window case in the shown-by-hand test checks only the note labels. The filled row and the empty row never say whose notes they are, so the test would not notice if the window showed the wrong student's name or roll-call number. The case should also pin those labels, and each row should carry a different student.

The case for gradeWindows builds one filled map of label texts, such as lblMediaAnual showing "6,75". It then builds an empty map with the same keys and blank values, and returns the two. Neither map mentions lblAluno or lblChamada. Both rows therefore look alike apart from the grades, and a window that kept the previous student's header, or showed nothing there, would still pass. I copy filled into a new map, first, and add "Aluno: ANA SOUZA" and "Número da Chamada: 1" to it. I add "Aluno: BRUNO LIMA" and "Número da Chamada: 2" to empty.

I make a copy and leave filled alone because the loop that builds empty walks filled's keys. Adding the header keys to filled beforehand would give empty blank header entries. With the copy, even the empty-grade row has a named student, as a real roster row would. The expected texts must match exactly how the window formats these labels, including the prefix. The store step probably has to insert these students with call numbers 1 and 2, and that needs a look.